The fast loop's lean call does more work per call than it needs to. It computes and stores the callee's output base on every call, and it finds the callee's entry by indexing from the start of the code. I want that path trimmed, and calls must give exactly the same results as now.

Two things have to keep working. A routine that reads the slots around its output base must see the right values: its argument and its locals, whether it reads them first, after a step the general dispatch handles, or two calls deep. And a call must reach its callee wherever that routine sits in the code, before or after its caller. Both must hold in the fast loop and in the list loop.

Today a lean call pushes a `LeanFrame`, sets `FOutputBase` to `int(sp - stack) + pc->c`, moves `bp`, nulls the callee's locals, and jumps to `code0 + pc->a + 1`. The checked path does the same but does not null the callee's locals, and it jumps to `code0 + pc->a`. `flushLeanFrames` assigns `FOutputBase` unconditionally at the end.

The output base is derivable from the newest lean frame, and a flush already puts the right base back. A return writes the base of the routine it leaves. So the call itself can store a marker, `INT_MIN`, instead of a computed value that depends on `sp`. `flushLeanFrames` then writes `FOutputBase` only when its computed base is not that marker.

The entry jump can also be made relative. `FastCode` has padding before `k`, so a 32-bit `calleeOffset` fits there without growing the struct. I'll pin the size at 48 with a `static_assert`. `prepareCalls` computes the offset as `(f.a + 1 - i) * sizeof(FastCode)` and stores it. Calls whose offset does not round-trip through 32 bits must not get the fast path, so I add `offset == f.calleeOffset` to the verification condition. The checked path stays on `code0 + pc->a`, because its callee still has to run its Prepare.

The marker is the risky part. `PushOutput` currently computes `unsigned(FOutputBase + pc->a)`. With `FOutputBase` at `INT_MIN` and a negative offset, that `int` addition overflows. I'll widen the sum to 64 bits, so it can neither overflow nor reach a valid slot. The bounds check then sends such a read to `SLOW()`. There, probably, the general path flushes the lean frames and reads the real base.

Several orders of events need care. The callee may read its output slots before it has called anything, so only the marker is there. A general step may run first, presumably flushing frames. The callee may sit two lean frames deep, so the flush must resolve the newest frame. The exec hook may force the list loop, which must read the same values. For the jump, the offset can be negative, since a callee can lie before its caller. I still need to check that every consumer of `FOutputBase` goes through a flush or copes with the marker.

The tests should cover all of this. The first runs a routine Inner with two locals; its second local is stored as 7. Inner reads the output slot at offset -3, which is the argument 5, or -1, which is the second local, before calling anything. Some variants put an `inStoreVarString` step first. Some reach Inner through an intermediate routine Mid. Every variant runs in both loops, and each checks the value, a `StackTop` of 0 and a `DebugStackLevel` of 0. The second places Main, Outer and Inner in all six orders, patching the call targets afterwards. It expects `(5 + 2) * 10 + 1 = 71` in both loops, with the stack back at 0.